Start tags are slower than they should be on both the general and the fast path. When an open element goes onto the stack, the code builds the packed 8-byte name word that closing tags are later checked against. It builds that word by reading the name back from the working buffer right after NUL terminators have been written into those same bytes. That read-after-fresh-write stalls. I want start tags to stop paying that cost. Closing-tag matching must give the same results as now, including for prefixed names, names of 8 bytes or fewer, and names longer than 8.

Today `push_open` fills the `written` and `mask` fields of `dp_open` for names whose full qualified length is at most 8 and whose `prefix_length` is not `kNoFastClose`. It memcpys 8 bytes starting at the qualified name. For a prefixed name that start is `name - 1 - prefix_length`. By that point the colon has already been turned into a NUL in the working copy, so the code ORs ':' back in at byte `prefix_length` and then masks with `byte_mask(full)`. `fast_run` does the same thing inline: it memcpys from `name` into `written` only after `*name_end = '\0'` and the other NUL stores have been made. `plain_start_tag` reaches `push_open` after writing its NUL as well.

The trouble is the order. An 8-byte load that overlaps a single-byte store issued just before it cannot be forwarded from the store buffer. The CPU has to wait until the store retires. This happens on every start tag that gets pushed, so it sits right on the hot path.

The fix is to take the 8-byte snapshot before any NUL goes in. In `start_tag` I read 8 bytes from `name` once, right after the name scan and before the branch to `plain_start_tag`. I then pass that value through `plain_start_tag` and `push_open`, and `push_open` only masks it. Because the snapshot predates the colon's replacement, the colon is still there for prefixed names, so the ':' patch-up goes away. In `start_tag`, `name` is the start of the qualified name, which is exactly what the old `name - 1 - prefix_length` pointed at for prefixed names and what `local` is for unprefixed ones. In `fast_run` I move the existing memcpy above the element setup and the NUL writes. The mask is still computed where it was. I keep the snapshot as a parameter rather than re-reading from the buffer inside `push_open`, because any re-read there would land after the stores again.

Edge cases need care. The 8-byte read can run past the end of a short name. The old code already did the same read, so I rely on the input padding that the comment in `start_tag` mentions, and the bytes past `full` are dropped by the mask. Names longer than 8 bytes, and prefixed names whose prefix holds a second colon (the `kNoFastClose` case), skip the word entirely as before. For a name with a colon at position 0, `local == name` sets `kNoFastClose`, so the snapshot is unused there too. I still need to check whether anything other than these NULs mutates bytes inside the first `full` bytes between the name scan and the push. Attribute parsing comes later in the buffer, so probably nothing does.

Every caller of `push_open` and `plain_start_tag` has to pass the new argument. From what I can tell, all calls come from `start_tag`, but I should search the file for any other call site before settling the signature.

A test should pin down closing-tag matching. It should cover plain names of lengths 1 through 8 and just over 8, and self-closing tags, which never push. It should cover prefixed names where prefix plus colon plus local name lands exactly on 8 and just above it, and names with two colons. Mismatched close tags should still be rejected, and a close tag differing only in the byte where the colon sits should fail. Each of these should go through both `fast_run` and the general `start_tag` route, for example by adding an attribute to force the slow path. I'd also run the parse benchmark to confirm the stall is gone.